Slide pictures copied into a movie build come out wrong in several ways. A phone photo taken in portrait shows sideways, because its EXIF orientation is ignored. Palette GIFs, grey scans and 1-bit pages scale with visible roughness instead of a smooth stretch. A very large scan can be refused outright. The copy should show the picture upright, smoothly stretched to the slide size, with transparent areas over black, and with a warning when the file is unreadable or only partly decoded. Every copy, GIF or not, should be saved the same reliable way as the build's other output files.

Right now `scaled` hands the file to a `QImageReader` with `setScaledSize` set to the slide size. It paints the result onto a black canvas through a `QPainter` with `SmoothPixmapTransform` and stretches it into the full rectangle. The comment admits EXIF orientation is not applied. The quality of the scale is also left to whichever Qt plugin reads the file. JPEG gets DCT scaling, but palette, grey and mono formats probably get a cruder downscale. A large scan can also trip Qt's allocation limit before any scaling happens. The only failure reported is a null image, so a truncated file that decodes partially goes unmentioned.

There is now a shared `PictureDecoder::decode`. It decodes upright, scales from 32-bit colour whatever the source format, returns exactly the requested size, and reports a `problem` for missing or partial pictures. So I route `scaled` through it with a target function that ignores the upright size and always returns width by height, which keeps the stretch behaviour. The decoder already delivers the canvas size, so I drop the smooth-transform hint and draw at the origin. Drawing rather than returning the image directly still composes any premultiplied transparency onto the black fill. I copy `decoded.problem` into `warning` unconditionally. On success that now clears the warning to an empty string, where before it was left untouched. Callers that test for emptiness should be fine, but I want to check how callers use it. A partial decode now returns a non-null image and a non-empty warning together, which is new and correct.

For `write` I want one file-writing path rather than the two it has. Today GIF goes through `GifWriter::write` with its own file handling, and everything else uses a `QSaveFile` with open, cancel and commit branches. I encode to memory instead. GIF goes through `GifWriter::encode`, which returns an empty array and a reason on failure. Other formats go through a `QImageWriter` on a `QBuffer`. The bytes then go to `OutputFile::write`, which probably does the atomic save that `QSaveFile` did. A small `fail` helper keeps the "cannot write %1: %2" message in one place. An unknown suffix still reports "no encoder for the suffix". That means `GifWriter` needs an in-memory `encode`, and `OutputFile::write` must set `error` itself. I need to check it uses the same message form.

Holding the encoded file in memory costs little next to the decoded canvas, and it means a failed encode never touches the target path at all.

Tests should compare copies of palette GIFs (plain and interlaced), grey ramps and a mono checkerboard against a smooth `Format_RGB32` stretch of the source. They should check that an EXIF-rotated photo comes out upright and that transparency lands on black. A truncated JPEG should give both an image and a warning, and an unreadable file a black canvas with a warning. A written GIF should read back at the slide size. Concurrent copies on several threads are worth one test too, since the decoder claims to be reentrant.